When the picture is zoomed out, thin lines disappear. With "huvudLinjeStorlek" and "annanLinjeStorlek" set below one unit, a small zoom such as 0.64 makes the arrow between events and the connector lines to causes and to deviation boxes shrink to nothing. The diagram then loses its structure at exactly the zoom levels used to see it whole. Any positive line size should always draw at least one pixel wide, at every zoom.

The drawing settings turn each line size into whole pixels when a drawing starts. `pen.width` and `pen.height` are `roundHalfAway(scale × size)`. With both sizes at 0.75 and a zoom of 0.64, the product is 0.48, which rounds to 0. A line of zero pixels is not what the user asked for, and the arrows and connectors vanish. The sizes themselves are fine; only the rounding at a small scale loses them.

I will put the conversion in one small helper that both the width and the height go through. It clamps the result to at least one pixel, but only when the configured size is positive. A size of zero or less keeps its plain rounded value, so a user who sets a size to zero still gets what they had before. I do not want to change `roundHalfAway` itself, because it probably serves other measurements where rounding to zero is correct. Clamping where the pen is built keeps the fix limited to lines. The comments on `ArrowPen` should then say "at least 1".

The rendering test should pin the exact case: both sizes at 0.75, zoom 0.64. It should check all three kinds of line, mapping picture coordinates through `drawing::mapPoint`. The first is the time-line arrow from the first event's tail toward the second event. The second is the straight vertical line up to a cause placed above the event. The third is the slanted line to a deviation's box 1, placed off to the right. The deviation needs its box flag set and a non-empty `verkligtUtfall`, probably so that box 1 is drawn at all. Text is turned off so that only lines sit at the probed points.